The animated model skins every skinned mesh on the CPU. Each frame it calls UpdateSkinnedMesh into a copy and draws that copy. There is no way to let the Direct3D device do the skinning with indexed vertex blending, so the benchmark cannot compare the two.

I want `AnimatedModel::Load` to take an optional choice of device skinning, and bench_mesh's `--animated` mode to accept `--blend` to use it. With that choice the model should look and animate the same, and its bounding sphere should still fit the posed model. Software skinning stays the default.

Today, for each mesh with skin info, `PrepareContainer` clones the skin info and makes a managed copy of the source mesh with `CloneMeshFVF`. `Pose` then does three things for every container that has that copy: it multiplies each bone's offset by its frame's combined matrix, runs the skinning, and writes the result into the copy. `Draw`, `Pick` and `GetBoundingSphere` all read the copy if there is one, and otherwise read the source mesh through the frame's matrix. So the skinned copy is doing double duty. It marks a mesh as a skin, and it is the posed geometry.

For device blending I convert the source with `ConvertToIndexedBlendedMesh` instead of cloning it. That needs a palette size, which I take from the device caps: `MaxVertexBlendMatrixIndex + 1`, capped at the bone count (at least 1). The call gives back the maximum influences per vertex, the number of bone combinations and the combination table. I keep the last two on the container, and the container's release frees the blended mesh and the buffer.

n influences means n − 1 explicit weights, so `D3DRS_VERTEXBLEND` is `maxInfluences - 1`, or `D3DVBF_0WEIGHTS` when there is at most one influence. In `Pose`, the test that decides whether to compute bones has to change from "has a skinned copy" to "has a skin". Blended meshes still need their bone matrices each frame; they just skip the locking and `UpdateSkinnedMesh`.

Drawing a blended container goes one bone combination at a time. For each palette entry k, I set `D3DTS_WORLDMATRIX(k)` to that entry's bone matrix times the world matrix. Entries whose bone id is not a real bone index are skipped, since they are unused slots. Then I set the material and texture from the combination's `AttribId`, checked against `NumMaterials`, and draw subset i. Afterwards I turn indexed blending off and set vertex blend back to disabled, so the containers that follow are drawn as before.

The bounding sphere is the awkward part. The old `GrowBox`/`FarthestFrom` pair would read a blended skin's bind pose through its frame matrix, which is wrong. I could keep a CPU-skinned copy around only for bounds, but that brings back the per-frame cost the mode exists to avoid. Instead I gather posed positions per container. A skinned copy's positions are used as they are. A blended skin is skinned once, on the spot, from the source's vertices with the current bones into a temporary buffer. If that fails, it falls back to the unposed data. Other meshes go through their frame. The box centre and the farthest-point radius are then computed over the combined list. This is fine because the bounding sphere is asked for once, not per frame. `Pick` has no posed geometry for blended skins, so it skips them, and the header says so.

I thread the flag through `Load`, storing it as `m_bDeviceBlending`, and into `PrepareContainer`. The bench parses `--blend` after `--animated` and prints which skinning path is in use. For testing, the same file loaded both ways should give the same bounding sphere and essentially the same rendered frame. I also want to cover a mesh with more bones than the palette, so it splits into several combinations, and a mesh with single-influence vertices. `Pick` should find nothing on a blended skin, while non-skinned meshes in the same file still pick as before.